The launcher can only show its secondary windows modally, and a form can hold only labels, buttons, single-line edits, list boxes and check boxes. The reminder window ("计划任务-添加提醒") needs more than that. It should open beside the launcher while reminders keep firing. It also needs a table of records with column headings, and a row that acts when double-clicked or when Enter is pressed on it. It needs a group of sound choices where only one can be ticked, a captioned "时间" frame, a multi-line text box, a box where Enter does something, and a chosen control to start with the keyboard focus.

Today a `Form` is a list of `FormControl`s in five kinds: label, button, edit, list box and check box. Its handlers live in maps keyed by control name: `on_click`, `on_change` and `on_key`, plus `on_close`. `FormHost` has a single entry point, `show_modal`, which returns only once the form has closed, and the launcher's window takes no input meanwhile. Every handler is a plain function on the form, so tests drive forms without a window. I want to keep that property for everything I add.

The reminder window breaks both limits. It has to stay open while the launcher goes on working, because the reminder timer and the tray must keep running, so it cannot be modal. I am adding `show`, which returns at once. I am adding `bring_to_front` so that opening the window a second time raises the existing one instead of making a second copy. I am adding `close` so the launcher can take the window down itself. The contract is that the form outlives its `on_close`, and that `on_close` runs once however the window goes, including when the launcher's window goes away. That is why `Reminders` keeps the `Form` as a member rather than a local.

For the table I am adding a separate `list_view` kind with `columns` (title and width) and `cells`, one vector of texts per row. The alternative is to pack columns into the existing `rows` strings, but then the host and the tests would both have to split text. `selection` keeps its meaning for both list kinds. Radio buttons get no group field. Consecutive radio buttons in the form form one group, which is how a dialog's tab order groups them anyway. `tick_radio` walks outward from the button to the ends of that run and ticks only the chosen one. A group box is just another control, and the controls it frames stay ordinary controls after it, which fits the adjacency rule. Enter in an edit box gets its own `on_enter` map and is not done through `on_key`, because a control with a key handler takes no typing, and the text box has to keep all its other keys. `multiline` only tells the host which edit style to create. `focus` names the control that starts with the keyboard focus; when it is empty, the first control that can take focus gets it.

Edge cases to get right: `activate` rejects a negative row or one at or past `cells.size()`, and it sets the selection before running the handler, so the handler reads the row it was given. `choose` refuses a control that is not a radio button, or is hidden or disabled. It ticks the button and then reports through `on_change`, the same as a real click. `tick_radio` reports nothing, so code can set the initial choice silently. Its group walk must stop at index 0 and at the last control. It takes its index from the address within `controls`, so it must only be given a reference into that vector. `close` on a form that is not open does nothing and must not run `on_close` twice.

Every `FormHost` implementation has to grow the three new members. The fake host tracks `open` forms and counts how often a form is brought to the front. The bench's quiet host becomes shared and now runs `on_close` for modal forms. The `ModalForms` wrapper passes the non-modal calls straight through. The real Windows host has to create list views, radio buttons, group boxes and multi-line edits, route Enter and row activation, honour `focus`, and run a modeless window. That part still needs a careful look.

Tests should cover the radio grouping at the edges of a run and across non-radio neighbours, and `activate` with out-of-range rows. They should check that the fake host's `close` runs `on_close` once and that `bring_to_front` is false when the form is closed. The reminder window tests should check that the window opens non-modally with its controls at their places and the records listed.